While the filter wheel's Init (reference run) is in progress from the motor control dialog, pressing Next Filter, Previous Filter or a jog arrow, or issuing a wheel filter request, must not move the wheel. The Init has to finish where the wheel actually is, with the filter index showing 1, matching what the card holds. A jog outside an Init moves the wheel, so the filter index must become unknown until the next reference run, and filter requests in that state must be refused. Without these guarantees, the software can believe a denser filter is in the beam than actually is.

The dialog test already covers a stalled wheel Init that leaves the filter unknown. It does not yet check what happens when the operator acts on the wheel while an Init is running. I want this pinned at the dialog level because the dialog owns the buttons ButtMot3NextFilter, ButtMot3PrevFilter, tButtMot3Left and tButtMot3Right and the field EditMot3FwActFilter. The related wheel-level tests cover requests and jogs refused while a card program drives axis 3. This test checks that the whole path through the dialog ends in the same state.

The danger is specific. A jog or a next/previous move sent during the reference run would send MVP, ROR, ROL or MST to the card. That move could disturb the run, or leave the wheel somewhere other than filter 1 while the software reports 1. The expected behaviour is that every such action is refused, so the Init completes with currentFilter() at 1 and densityInBeam at 100.0. A wheel request that arrives in the meantime must resolve to false rather than being queued and run afterwards.

I make the scenario data-driven. Four rows press and release one of the four buttons, and a fifth row calls selectFilter(3.0, 0.0) on the wheel. Press and release need QAbstractButton, because the jog arrows are tool buttons and the filter buttons are push buttons, so I include that header. Setup first references the wheel, then moves it with nextFilter(2) so that densityInBeam is 0.0 and a real Init is needed. It then stalls axis 3, clicks ButtMot3Init, and clears the frame log so only commands sent during the Init are counted. After the action I unstall the axis. I wait for EditMot3FwActFilter to read "1", because the field is written only when the Init has ended, and check wheelSettled().

For assertions, the frame log must hold no MVP, ROR, ROL or MST. I leave ROL in the list even though it does not appear in the wheel-level list, because the left jog is in scope here. The pending request's results must equal a single false. The wheel index must be 1 and the card's density 100.0. Checking the card state as well as the wheel catches the case where both sides are wrong but happen to agree on the index.

The converse also needs a test: a jog when no Init is running. The wheel is referenced and sits at filter 1. I press and release tButtMot3Left, after which currentFilter() must be -1 at once. A following selectFilter(3.0, 0.0) must be refused, because an unknown position cannot be trusted to reach a filter safely. This keeps the refusal logic from being too broad and ignoring jogs, and from being too narrow and trusting the old index after a jog.

Edge cases: the request outcome is created only in the select row, so the check on it is conditional. The button name is empty in that row, so no press happens. The teardown of other fixtures already unstalls axis 3. I still unstall it inside the test before waiting, so the Init can finish. The product code that refuses these actions is part of the same change; this test only fixes the expected behaviour at the dialog.